The host has no way to test how it behaves when a plug-in throws during startup, because the test plug-in never fails. I want the test plug-in to fail on request at a named call. Then we can check that the host reports the error and exits with status 1 before announcing ready.

Right now the test plug-in's TestMainWindow notes each call (loadWindow, LoadProjectData) in the log and always succeeds. That means the host's handling of an exception coming out of a plug-in during startup is never exercised. I'll read an environment variable naming one call, checked with an exact string comparison in a small helper. When the current call matches, the helper throws. Using an environment variable matches how the log file is already chosen, and it lets a test pass the setting through the process environment without any new command-line option.

The exception is a class of the library's own, derived from std::exception. Its what() is defined out of line so the type lives in this library. That matters because the host must catch an exception whose type it does not know, across a library boundary, and still read its message. The throw goes right after note(), so the call still appears in the log. The test should run once for each call and check four things: the exit is normal, the exit code is 1, there is no ready event, and stderr contains "the test plug-in fails in " plus the call name.